When a mail text is 20 bytes or shorter in its CP932 form, its second piece in key 7011 + i is written as all zero bytes. An empty field writes blanks instead. The second piece of a short text should also be written as blanks, because a piece with no text should look the same on the wire whatever the reason it is empty.

BuildMailText takes text piece / 2 from the record, turns it into CP932 bytes with regrec::TextBytes, and writes a kPiece-wide slice starting at offset kPiece * (piece % 2). Today it fills with regrec::kBlank only when the whole text is empty. Otherwise it zero-fills the slot and copies bytes only if from < bytes.size(). So when the odd-numbered piece's start offset reaches or passes the end of a short text, nothing is copied and the slot is left as zeros, not blanks. The two "nothing here" cases come out different.

I want to cut out the slice first, giving an empty string when from is at or past the end. Then I test that slice for emptiness, not the whole text. One condition covers both cases, and the separate from < bytes.size() branch goes away. A piece that is only partly full keeps its zero padding, as it does now. ParseMailText probably already reads an all-blank piece as empty, but that needs a look. Tests should check a text of exactly 20 bytes, one shorter than that, and one of 21 bytes. For each, the second piece should be blank, blank, or one byte plus zeros respectively, and each should read back to the same text.